When an audio stem fails to open because the file is not Ogg Vorbis, the game log stays silent. A file the stream cannot read at all is reported the same way as bad data. Users and modders then cannot tell a corrupt or mislabelled file from an unreadable one, or even see that a stem was skipped. Each refusal should write one line to the game log that gives the reason and the file path. A stem a song simply does not have should still log nothing.

Today VorbisStream::Open folds two failures into kNotVorbis. One is a read error from CountStreamStarts (Count::kUnreadable). The other is any negative result from libvorbisfile that was not caused by going over time. CAudio::Open only logs the too-many-links case, so a bad file fails with no log line at all. The stem test currently asserts that the game log stays empty for every bad case, corrupt or trailing garbage alike. Only the song-level "Tried but FAILED to Load" line appears, and only from the preview path.

I want a separate kUnreadable result. The count path returns it on Count::kUnreadable, and the libvorbisfile path returns it when the error is OV_EREAD. Checking overTime first keeps kTooSlow taking precedence. CAudio::Open then logs each case with its own message and the path, using the same form as the existing chained-links message. I can't just log "not Ogg Vorbis" for every failure, because an unreadable file would then be named as something it isn't. A missing file should still log nothing, because songs often lack optional stems.

The test should collect the expected lines: every case that does not open adds the not-Ogg-Vorbis line with the full path, and damaged streams that still play add none. After that, opening missing.ogg adds nothing. /proc/self/mem makes a good unreadable file, because reading at its start fails. The preview test in the song audio tests also has to expect the new line before the existing FAILED line.